The main window's menu and the status icon's menu are built separately and can drift apart in wording and behaviour. The window also reaches the X11 helpers directly for centring itself and setting its icon name, so tests cannot see what it asks for. Message and toggle have no keyboard shortcuts, and the clock and time fields lack accessible names. A late alarm should say when it was due, using the locale's time format. A wave file that fails while the alarm box is open should add its line to that open box.

Today the constructor builds the menu bar inline. A local lambda adds each item to its menu, and each fixed "Alarm in" choice has its own slot, mnu5Click through mnu60Click, each calling armIn with a hard-coded number. The status icon builds a second menu by copying the window's texts and wiring its own lambdas to armIn and askAlarmIn. So there are two sets of actions that only look alike. Centring goes through platform::x11::frameExtents, centredFrameTopLeft and placeFrameAt. updateTaskbarTitle calls platform::x11::setIconName. Both are fixed calls a test cannot observe, which is why the centring test has to wait for exposure and measure a real frame.

I will create every menu command once as a QAction owned by the window, all but the fixed choices through a small addCommand helper, and build the menu bar from those actions in createMenu. The seven fixed choices become a table of name, text and minutes feeding one mnuMinutenClick(sender, minutes). The per-minute day fractions stay as they are; only the static_asserts go, with the menu's 5 and 60 minute values kept in the comment. The window exposes alarmMenu() and endAction(), so the status icon adds the very same actions instead of imitating them. A shared action is better than keeping two lambdas in step, because text, guard and behaviour cannot differ any more. Because the actions are parented to the window rather than the menu, tests find them with control<QAction>. MainWindowAccess::install probably becomes unnecessary, but its other users still need a look.

For the platform calls I will take a WindowManager from MainWindowServices and ask it to centreFrame on the primary screen's geometry and to setIconName. The fake can then record centredOn and iconNames. The m_shown flag already limits centring to the first show, and a test can now pin that down: hide and show again, and exactly one centring is recorded. The clock also receives the TimeChangeWatcher from the services, so TRxClock's constructor changes with it.

Delivery currently builds the text twice. requestAttention gets the message plus lateAlarmNote(), and showMessageAt gets AlarmSoundNote's text, computed only once. If the wave output fails after the box is open, nothing reports it. I will gather the stored message, the late due time (when alarmLate() says so) and the locale's time separator into an AlarmMessage. Its notificationText and boxText give each place its text. An empty message is still replaced for good, and the late note and sound line are never stored. playAlarmSound keeps the try/catch, so a throwing sound step yields Unplayed and still shows the message. It collides with the free ::playAlarmSound, which AlarmSound must now qualify. showAlarmMessage opens a box through messageAt. While the outcome is WaveStarting, a 50 ms timer polls waveOutcome. When the outcome settles, it stops, and on Unplayed it resets the box text. The timer and the lambda's references live only on the stack across exec(), which is fine since the timer dies with the frame.

For keyboard use I will put Ctrl+M on a message action and Ctrl+Return and keypad Enter on a toggle action. The buttons trigger those same actions, so there is no second path. Both buttons get descriptions naming their keys. Labels get buddies. The three time fields each get a part name and share "Alarmzeit" as description, and the logo and clock panel get names because the panel's caption is hidden.

Tests should pin down the following. A late delivery under a German locale shows and notifies "Zeit!\n(fällig um 10:00:05)", keeps "Zeit!" stored and disarms. Centring happens once per window on the screen geometry. The icon name follows the armed title while minimised. The status icon's last action closes through the same guard.